Label preparation always covers every article the filter lists. When a sale campaign is on, the shop needs shelf labels for just that campaign's articles. Today it has to print the whole filtered list and sort the labels by hand. Label printing should be able to keep only a chosen set of articles.

Right now LabelPreparation::prepare walks the articles table in description order. It applies the text filter and, with onlyInStock, skips empty or non-positive cells, and for each article it follows the size titles and ranges over the article's rows. There is no way to narrow that walk to a given set of article keys, so a campaign's articles can't be picked out. I'll add an optional third parameter, a pointer to a QSet<qint64>, with a default of nullptr. Existing callers then compile and behave exactly as before. Inside the loop, once the article key is read, I skip it when the set is given and doesn't contain it.

I'm choosing this over building a new filter string, because a campaign holds a list of keys, not a description pattern. A pointer keeps the distinction clean between "no restriction" and "an empty set, meaning nothing". The header also needs QSet and a comment on the new parameter. Tests should check three things: a null set gives the same result as before, a set keeps only its articles, and an empty set yields no rows.